The identification dialog's callbacks do work that lets events run. Ident_Show reads the access codes from the device, and CB_IdentOk closes the old level's windows and reopens the start-up ones. If the dialog is closed during that work, the code still goes on to fill in its level buttons, or destroys it at the end, through a pointer it fetched at the start. It should notice that the dialog is gone and stop quietly, the way other window callbacks are being made to do.

Ident_Show takes the dialog with Dialog(widget) at the start. It then calls ReadAccessCodes when Main::OnlineDevicePresent() is true, and afterwards walks the E1…En buttons under that dialog. The read lets events run, so by the time the loop runs the dialog may already be destroyed. CB_IdentOk has the same problem at its end. It holds dialog from the start, calls TheWindowHandler().CloseAllForUserLevel() and ReopenAutostartWindows(), and then destroys dialog if it is non-null. A non-null check says nothing about whether a pointer taken before those calls still points at a live window.

I'll use WindowCallContext here, because the debug, drive-run and PLC callbacks are moving to it as well. It is built from the widget. Window() asks again whether the window is still open, WindowOpen() answers that directly, and Windows() is the handler for the call. In Ident_Show I check WindowOpen() after the read, return 1 if the dialog has closed, and only then take the dialog for the button loop. In CB_IdentOk the early dialog from call.Window() still serves the first part of the work, up to UpdateLevelDependentTools. Closing the level windows goes through call.Windows(), and the final destroy asks call.Window() again instead of using the stored pointer. A plain GwRef on the dialog would also cover the destroy. The shared context keeps these callbacks uniform.

A test should close the dialog from inside ReadAccessCodes and check that no button is touched. It should also close it during CloseAllForUserLevel or ReopenAutostartWindows and check that there is no second destroy. The password field is still cleared through the early pointer before those calls, which probably needs a look too.